Dropping the PC's connection in the TCP panel simulator closes the socket from the caller's thread while the simulator thread may still poll or read that descriptor number. The system may then hand that number out again. The drop must end the link without that risk.

Today DropConnection swaps client_ to -1, calls shutdown and then close at once, on whatever thread the test runs on. Poll, on the simulator's thread, reads client_ into its pollfd array and may go on to read from it. If the close lands in between, that number can be reused for a new socket, and the simulator then polls or reads a descriptor that is not the PC's. I keep the shutdown in DropConnection, because that alone makes the PC see the end at once and stops any further sends. The close is deferred: the fd goes into a dropped_ list guarded by sendMutex_ (I still need to check that DropConnection holds it there). Poll closes the list before it touches descriptors, and the destructor closes it after Stop.

Poll should read client_ once into a local so the count and the descriptor agree. I also want connections_ incremented before the new fd is published, so a waiter that sees the connection also sees the count. A test should drop the connection, open a new one at once, and check that the simulator serves the new one correctly.